When another program opens an override-redirect menu over one of our windows, asking which window is at a point under that menu still answers with the window beneath it. The menu should hide that spot: the query should return nothing there while the menu is open, still find the window where it shows, and find it under that spot again once the menu closes.

Today window_at probably walks only the managed clients in stacking order. Override-redirect windows are never managed clients, so a popup from another program is invisible to the lookup. A point on the menu then resolves to the client below it, and anything acting on that answer would target a window the user cannot see there. The lookup needs to know about mapped override-redirect windows and their geometry. When one sits on top at the point, it should report no window rather than the one under it. I prefer to answer "nothing" over returning the menu's id, because the menu is not a window the session lists or manages. Exactly where the stacking and mapping information is tracked, and how an unmap or destroy gets noticed, still needs a look in the window-tracking code.

The test spawns a 400x300 window at 100,100. It reads the window's frame and checks that window_at at frame origin plus 30 returns it. It then opens a 120x90 override-redirect menu at frame origin plus 10. It expects the lookup to become empty at that point while the far corner still returns the window. After kill_now, it expects the window to be found at the point again. Waits go through until() because the updates are event-driven.